Finding the owning page or report of a report component, and working out its absolute position, walks up the parent chain and asks at every level for the object's dynamic type. These walks run often. The lookups should get cheaper and return exactly the same answers, with dialog pages still ending the position sum.

Today GetPage and GetReport walk from this up through parent_ and try a dynamic_cast to TrpPage or TrpReport at each level. AbsLeft and AbsTop add up left_ and top_ over the parents and stop at the first TrpDialogPage, again found with a dynamic_cast. Each level pays for RTTI even though the answer only depends on which class built the object. I'll give TrpComponent a small private bitmask, treeKind_, plus a SetTreeKind that ORs in a bit. The TrpPage, TrpDialogPage and TrpReport constructors set it. TrpPage and TrpDialogPage currently inherit their constructors, so they need explicit ones. Because TrpDialogPage's constructor chains through TrpPage's, a dialog page carries both the page and dialog bits. That is why the value is a mask and not a single value.

The walks then become a bit test followed by a static_cast. Subclasses such as TrpReportPage need a check to confirm they get the page bit through TrpPage's constructor and don't bypass it. A test should confirm that GetPage and GetReport return the same objects as before for nested components, including ones under a dialog page. It should also check that AbsLeft and AbsTop stop accumulating at a dialog page but not at an ordinary page.